The logger file import library, like the config and other libraries, pulls its word texts and user prompts from global state. Tests therefore cannot control or inspect which words and prompt handler a library instance uses. The libraries and the app config should receive the word table and prompt sink from the caller. The import library's tests must build and pass with that wiring.

Today CLoggerFileImportLibrary has a default constructor that falls back to a static ChooseWithDialog, and a constructor that takes only a FolderChooser. Its texts come from the global GetWord. CAppConfig is default-constructed. The import library now takes a CWordTable and an IPrompts ahead of the optional chooser. An empty chooser falls back to a QFileDialog lambda that reads the caption from the instance's words_. CAppConfig also takes the words and prompts. In this test fixture, LibraryChoosing must pass words_ and prompts_ into the library.

Member order matters. CAppConfig config_ holds references to words_ and prompts_, so words_ (bound from LoadEnglishWords()) and prompts_ must be declared before config_. Otherwise config_ would be initialised with references to objects that are not yet constructed. The same ordering shows up in the other fixtures being reworked. The no-protocol test should compare the prompt text against words_.GetText(413) instead of GetWord(413). The test checks that a set-up wizard with no protocol asks exactly one prompt. The prompt must carry that word's text, go to the injected prompts_, and be recorded there. The later FTP upload check must raise nothing further and must not offer a start folder.